Both the net tests and the probe tests carry their own copy of the same global test environment. Each copy makes a temporary folder, generates certificates with the fixture script, trusts the test authority, clears the proxy variables and starts the fixture servers. Only the server list and the trust settings for OpenSSL's default locations differ between them. Keeping the two copies in step is error-prone, and the next test program would need a third copy. The shared setup should live in one place, and each test program should state only what is particular to it.

Today this file defines its own ServersEnvironment. Its SetUp makes a folder from a "/tmp/net-test-XXXXXX" template and runs make-certs.sh into a certs subfolder. It points ORVA_TEST_CA_FILE at ca.crt and SSL_CERT_FILE at foreign-ca.crt, creates an empty no-certs folder for SSL_CERT_DIR, and unsets the proxy variables and REQUEST_METHOD. It then builds a config with the certs path and three servers (test-ca, foreign-ca, proxy) and starts them. A file-level g_servers pointer is set in SetUp and cleared in TearDown, which also removes the folder. The probe tests do nearly the same thing with g_servers and g_certs globals.

The duplicated part is everything except the server list and the SSL_CERT_FILE/SSL_CERT_DIR choices. I'm moving that into discovery_fixture as a ServersEnvironment base class. Its SetUp does the folder, the certificates, ORVA_TEST_CA_FILE and the proxy cleanup. It then calls a pure virtual configure(dir, certs) that returns the "servers" array, and it starts Servers with the combined config. TearDown stops the servers and removes the folder. A servers() accessor hands out the Servers object. I chose a virtual hook over a constructor argument carrying a JSON list because each program must also set environment variables that depend on the generated certs path, and that path exists only once SetUp is running. configure receives both dir and certs because this file needs dir for its no-certs folder, while the probe tests only need certs.

Here NetServers overrides configure. It sets SSL_CERT_FILE to foreign-ca.crt, creates dir/no-certs and points SSL_CERT_DIR at it, and returns the same three server entries with the same routes. The mutable g_servers pointer becomes a const pointer. It is taken from the environment that AddGlobalTestEnvironment returns, which is the one registered, through a static_cast to NetServers and then servers(). That address is fixed from registration onward. Tests only use it after SetUp has started the servers, so the behaviour matches as long as no test touches it during static initialisation. One subtlety: the old code nulled g_servers in TearDown. Now the pointer outlives the stop, which matters only if something dereferences it after the tests end. That probably never happens.

Order matters. ORVA_TEST_CA_FILE and the proxy cleanup now run before configure instead of being interleaved with it. Nothing in configure reads them, so that is harmless. The temp template also changes to a shared "orva-servers" prefix. The probe test file needs the matching rewrite, and the fixture header needs the filesystem include, which it gets.

For tests, the existing suite should pass unchanged. That pins down the points that matter: the test-ca server is trusted through the built-in roots, the foreign-ca server is trusted only through the system store, and proxied requests still route through the proxy server with no stray proxy variables set.